Across the Zor test suites, every table-driven test declares its own empty fixture class that inherits from some base fixture and from gtest's WithParamInterface, sometimes over size_t row indexes and sometimes over a row struct. There are a dozen or more of these near-identical blocks, and they drift in formatting and style. The goal is one short, uniform way to declare "this base fixture, parameterised by rows", so that adding a new table is a one-liner and every suite reads the same.

Right now, in this account-creation test file, four parameterised fixtures are declared by hand. FAccountCreationCheckTest and FAccountCreationReplyTest derive from FAccountCreationTest plus WithParamInterface over their case structs, FCreationCheckCase and FCreationReplyCase. FAccountCreationRequestTest and FAccountCreationSecretTest use WithParamInterface<size_t>. Each is an empty class body whose only job is to combine the two bases. The same pattern shows up in the cloud, player data, console, social, matchmaking, profile, payment, users and friends suites, with the index-based form being the most common.

I plan to add a small alias template in a shared ZorRows.h. It takes the base fixture and the parameter type, and the parameter type defaults to size_t. Then each fixture becomes a using-declaration, TZorRows<Base> for index rows and TZorRows<Base, Row> for struct rows. I prefer this to a macro because it keeps the types visible to the compiler and to readers. I also prefer it to a common base class in each suite, because the fixtures already have different bases.

Some points need care. TEST_P needs a distinct class name for each suite, and INSTANTIATE_TEST_SUITE_P registers by that name. Two aliases to the same specialisation in one translation unit could collide, so I need to check that FAccountCreationRequestTest and FAccountCreationSecretTest, which both resolve to TZorRows<FAccountCreationTest>, still work as separate suites. This probably means TZorRows has to produce a distinct type rather than a plain alias to the same class, or gtest's suite bookkeeping must tolerate the shared type. Existing GetParam() uses and the CaseNamePrinter naming should stay unchanged. The test that matters is that every suite still instantiates and runs all its rows with the same names.